Checking an index on a large Paradox table is slow. For every row, the check looks the row up in the index with a fresh descent from the root, even though the rows arrive almost in key order. That holds for the primary index and for each secondary index. I want the check to run markedly faster on big tables. It must give exactly the same answers as today: the same record found, in the same block, or nothing, or the same error. That has to hold on damaged files too, where blocks or keys are out of order, because finding damage is the point of the check.

Today `checkIndex` walks the table with `rows.forEach` and calls `rows.find(record)` for each record. For a secondary index it builds the entry and calls `entries.find(entry.data())`. Each `find` starts at the root and descends through every index level. On a healthy table, `forEach` visits records in block order, which is close to key order. So consecutive lookups almost always land in the same data block or the next one, and most of the descent work is repeated for nothing.

I want a stateful search object built on a `KeyedLookup` that remembers where the last lookup ended. When the next key falls in that block or just past it, the search answers from there. Otherwise it falls back to the full descent. I'd rather keep this out of `KeyedLookup::find` itself. That method is const and may be shared, and tucking a cursor inside it would make it stateful for every caller. A separate object the check creates next to each lookup keeps the existing method as it is. The secondary-index branch needs its own search over `entries`. Its keys come in the order of the table's rows, not the entry order, so the remembered position must be checked and not trusted.

The hard part is damage. A mutated file can have keys swapped within a block, blocks whose ranges overlap, or bytes that make the descent throw. The shortcut may only answer when it is sure the descent would give the same result. That means the same record, the same block number, `nullptr` when nothing matches, and a `DbError` with the same description when the descent fails. If the shortcut cannot be sure, it has to defer to the descent.

The test should compare the two paths directly, not against expected values. I'll build a table with an INT key and a TEXT(100) column. I'll insert 4000 rows with keys `k * 7919 % 4000 * 2`, which arrive out of order and are all even, so blocks end up half full and the index has two levels. Then I make 60 mutants, each with one to four random bytes overwritten at or beyond 0x800 in either the .db or the .px file, using a fixed seed of 7. I skip a mutant if opening it throws.

The keys I probe are these:
- every record's key, collected through `forEach` and kept even if the walk throws partway;
- each of those keys with its last bit flipped, giving an odd key that lies between records and is absent;
- 300 random keys in no order, built as `0x80000000 + random() % 8100`.

I run both the descent and the new search over the same key buffer and reduce each outcome to a string. The record's offset from the key buffer plus the block number stands for a found record, "none" stands for nothing, and the error description stands for a failure. I assert these match, and report the mutant number on any mismatch.